The serial port, the polling timer and the link flags (init, ecuinf, cal_ask) currently sit on the Form2 window object. As a result, the link and exchange routines need the whole App or a Form2 just to reach the port and clock. The goal is for the protocol state, including the port MSComm1, to stop belonging to the form, so the link code can be driven and tested without the UI.

The wait-for-input tests must keep checking the same timing behaviour through the port's new home.

In this test file, WaitForInputTest and the other cases get the link port as rig.form2().MSComm1. They pass it to WaitForInput along with the rig's clock. The tests check three things: the give-up timing, a success that straddles the UINT32_MAX wrap, and a vanished port that times out after 35 sleeps instead of spinning.

The wider refactor moves MSComm1, Timer1 and the flags ecuinf, cal_ask and init off Form2 and into a ProtocolState. The app exposes it as app.protocol, and the exchange code now takes a FrameLink or explicit Form2/ProtocolState/Clock arguments. Once MSComm1 is gone from Form2, every reference through form2() stops compiling. So SimRig probably needs a protocol() accessor that mirrors form2(), and that still needs a check in the rig.

I could have the tests build their own port instead. I'd rather keep going through the rig, because the rig is what opens the port and wires the simulated line to it. Going through rig.protocol().MSComm1 keeps OpenPort, InjectFromEcu and Vanish acting on the same object the tests pass to WaitForInput.

The port accessor should be the only thing that changes. Every expectation stays as it is: the 14 ms end time across the wrap, the 35 sleeps for the vanished port, and the give-up readings. If any of those numbers move, the relocation has changed behaviour, and that is exactly what these tests are there to catch. Other tests, such as the settings and polling-tick ones, need the same swap from app_.form2 to app_.protocol for the port, timer and flags.